The settings-file tests don't exercise what actually happens in use. The command line writes defaults in one process and the application reads them in another, but the round-trip test writes and reads in the same process. That means an in-process cache or shared state could hide a real bug. The test should instead show values surviving across a process boundary, with every type read back exactly as written. Separately, a damaged settings file should be left untouched until a real change is made to it.

Right now TypesReadBackAsWrittenAndOtherTypesAsAbsent writes with a FileDefaults inside a block scope, then builds a fresh FileDefaults reader in the same process. The only thing standing in for "not a cache" is a comment, and that holds only while nothing process-wide is kept. I want the writer to run in a forked child. A small helper in the test file can do this: call fork, run the lambda in the child, turn any exception into exit status 1, leave with _exit so the parent's atexit handlers and buffered gtest output aren't run twice, and have the parent waitpid and expect a clean exit with status 0. A gtest ASSERT inside the child would be invisible to the parent, so the child has to report failure through its exit code. The set calls stay as they are. Capturing by reference is fine because the child gets a copied address space.

In FileDefaults::modify, the early return currently fires only when the file is not damaged and the values are unchanged. A damaged file is therefore always renamed aside and rewritten, even when fn changes nothing. I'm relaxing the condition so any no-op returns early, which leaves a damaged file as it is until a real change arrives. Whether a test pins down that damaged-file behaviour still needs a look.